When the directory listing stops early, MoveDirectoryFiles and CopyDirectoryFiles report success (0). This happens after a read error or at a dangling symbolic link in the source. Files the listing never reached stay behind, and the caller is told everything went across. Both functions should return -1 whenever the listing did not cover the whole source. The source files must stay intact, and a retry should succeed once the cause is gone.

The listing loop in the move and copy helpers probably treats any end of Readdir the same way, whether the directory really ran out or the call failed. The fault tables turned this up. An EIO from Readdir on its first call gives an empty pass, and the function still returns 0. A dangling link probably has the same effect: the listing stops at that entry, and the entries after it are never seen. Callers rely on 0 meaning the source has been emptied into the target, so a quiet partial move is worse than a reported failure.

The fix I want is for a listing that ends on an error to fail the whole operation with -1. I don't want to skip the bad entry and carry on. Skipping would hide unreadable entries, and the caller could not tell "nothing to do" from "could not look". Nothing already listed may be lost along the way. The source file must still read "alpha" after both failed attempts.

The test pins down several things. Move and copy each return -1 under a single injected Readdir EIO, and I arm the fault again before the copy because each call uses up one failure. The source keeps its content after those failures. A real dangling symlink, created with symlink, makes the move return -1. After unlink removes it, the same move returns 0 and both a.OV2 and b.txt arrive with their contents. That needs unistd.h in the test.